Source and test files pull in headers with short, bare paths such as "resources/Downloader.h", "HttpTestServer.h" or "logger/CLog.h". These only resolve through a set of per-target include directories, so a name can be ambiguous and it is unclear which module a header lives in. Every include should instead name the header's full location from the repository root, so builds and readers resolve each header the same way.

Right now this downloader checksum test reaches its headers through relative names. "resources/Downloader.h" and "resources/FileDigest.h" depend on an include path that points into the updatemanager sources. "HttpTestServer.h", "NginxServer.h" and "TestSupport.h" depend on one that points at the test support folder. "Md5.h" and "logger/CLog.h" depend on one into basictools. The same pattern runs through the other tests, the benchmark and Downloader's own implementation. A short name like "Check.h" or "Downloader.h" tells nothing about its module and could collide if two search directories hold files with the same name. I am changing every include to a path from the root: updatemanager/src/resources/..., tests/support/..., basictools/digest/Md5.h, basictools/logger/CLog.h.

I keep the grouping and order of the includes as they are and only rewrite the paths, so nothing changes in behaviour. The build then has to put the repository root on the include path, and I still need to check whether the old per-module directories can come off it. Md5.h lives under a digest subfolder, so I need to confirm that location. A clean build of every test target, with the old search directories removed, is the check that no short include is left anywhere.